On the first run the program asks for the user's own birthday, but the window comes up with a made-up birthday already in the date field. It also looks like any other person entry. If the user cancels, the chart is drawn for that made-up date, as if it were real.

Instead, the first-run window should say what it is for. Its birthday field should start empty, and OK should stay unavailable until a date is typed. After a cancel, the chart area should explain how to choose a birthday rather than show a meaningless chart.

Right now the first-run question goes through the same path as editing a person, so the fields are filled from the current chart state. The people-list test even pins this down by expecting the picker to hold before.birthday. Once the window closes without a person, nothing marks that no real birthday exists, so drawChart carries on with tw::drawChart on the default state. I want a separate first-run entry on PersonEntry, alongside edit, that shares the modal showing. It shows the welcome line and Cancel, clears the date and disables OK. A birthdayEdited hook turns OK on once the picker reads as a date. Hiding the welcome parts again on close matters, because the same window serves later edits.

PersonEntryControls needs the OK button and the welcome controls, so every place that builds one, this fixture included, has to pass them. The date picker probably needs an empty state too, which the fake models with an empty flag. On the main window, a cancelled first-run question sets an awaiting-birthday flag. While it is set, drawChart draws a three-line hint and tells watchers through a new hintShown, so every ChartWatcher must implement it. I still need to check where the flag clears when a birthday is typed or a person is chosen.

The test should pin several things. The picker starts empty with the welcome shown and OK off, and OK comes on after a date plus birthdayEdited. The welcome parts are hidden afterwards in every row. The main window awaits a birthday exactly when the run is fresh and the question was cancelled. In that case the last printed line is the hint's last line. Escape should still leave the store untouched.